When the viewer hands files over to filer, two things can go wrong. filer may act on a file that has changed on disk since the viewer compared or showed it. And the viewer may read an answer that does not belong to the current hand-over, for example one left behind by an earlier run or a stale exchange file. Each hand-over needs its own identity, and filer's answer must give that identity back so foreign answers are treated as no answer. The files' known stamps should travel along, so filer can refuse to act on a file that has since changed.

Today the hand-over writers take only what filer needs to find the files: WriteDoFilesAuto gets the action, the move folder, the file and its side; WriteDoFilesPair gets the two entries; WriteDoFilesList gets the load number; EncodeDoFiles2 gets the log rows. LoadFileUtil runs the `write` callback, starts filer, waits, and reads whatever answer is there into ResText. Nothing ties that answer to this hand-over. Nothing lets filer check that the file it is about to move or delete is the one the user looked at. So a leftover answer or a swapped file passes through unnoticed.

I give every hand-over an identity and pass it to the writer. The `write` callback becomes a function taking `request`, and LoadFileUtil creates it. This keeps one place responsible for the identity and for checking it on the way back. An answer missing the identity, or carrying a different one, falls under the existing "ended without an answer" path: it is logged, and true is returned so nothing is taken as done. For stamps, the automatic writer takes a TFileStamp explicitly. The pair writer can read stamps from the entries' records. EncodeDoFiles2 gets an optional TMainData pointer, defaulting to null, so existing callers keep compiling, and it looks up stamps in the work lists where it can. An unknown stamp is allowed everywhere and simply skips the check on filer's side.

Other pieces have to follow. The exchange file format needs Request and Stamp fields. filer needs to read them, give Request back in every answer, and compare stamps right before acting. Callers of the three writers need updating. Tests should pin down that a matching identity is accepted, that a missing or different one is logged and answers true, and that stamps round-trip through DoFiles.Dat and DoFiles2.Dat, including the unknown case.